The check that decides whether a payee read from a file could ever be sent lives only in the payee file import code, apart from the rule the editor and the payee windows apply. The two can drift, so a file may accept a payee that no window would send, or the reverse. Import should apply exactly the same rule the windows use.

Today this header declares UnsendableField, and the import code implements it. It returns the first stored field that breaks the rule, in the payee list's column order, and puts the rule's message code in `rule`. It checks CRTACC with RemitCharsFault, then CRTNDR, C_BNKNDR and AGNNDR with RemitTextFault. It skips the bank line of a Hong Kong local payee, because the window cuts the currency off that line before sending it. The header comment says this is the same rule the editor and windows hold payees to, but the code behind that claim is a separate copy. That copy is where drift can happen.

I'll move the rule into hk/services/hk_payee_rule.h as a PayeeRule object that the windows can also use, and include that header here. The declaration here becomes a comment pointing to it, and MergeRows builds one PayeeRule before its loop and asks it about each row. Keeping the free function and having the windows call into the import code would tie the windows to import internals, so a service-level home is better. The field order and the Hong Kong local bank-line exemption must carry over unchanged. Tests should check that a rejected row's review names the same field and rule a window would report. The shared rule probably reports more codes than before, such as HKCommon::kExponentForm for accounts, so the account cases in the tests need updating to match.